Two things in the menus mislead the user. The Ad hoc item's tick can disagree with the real ad hoc switch: pressed while the project holds no model, it shows as ticked although the switch stays off. The tick should always match the switch, whether or not a model is open. Also, choosing a force-field scheme such as AMBER94 in "Assign FF types" for a model whose atoms have no fine types should say plainly that nothing was assigned. A later Energy run should then report how many atoms have no force-field type.

The existing Ad hoc test fixes a behaviour that I now think is wrong. With no model, one trigger leaves the action checked while `QV::ad_hoc` stays false, and the test even expects that ("no model"). Only after `current_model()` creates a model do the tick and the switch move together. So the checkbox state and the variable it stands for can drift apart, and the user sees a tick for a switch that is off. The handler behind the action probably refuses to set the switch without a model but lets Qt's own toggle of the checkable action stand. That handler still needs a look.

There are two ways to make them agree. The handler can apply the switch with or without a model, or it can put the tick back when it refuses. The test should not care which way I choose. It should state the invariant: after each press, `isChecked()` equals `QV::ad_hoc`. I run it once without a model and once with one, and I assert `model_count()` at each stage so the precondition is real. I press three times in each stage, because an odd count catches a toggle that goes out of step and then back. The old expectation that the switch ignores presses without a model goes away, and the test name changes to say the tick shows the switch either way.

The second problem is about typing. A PDB read from disk has no fine types, so "Assign &FF types" with AMBER94 has nothing to map. The user should get a warning that says so. The text I want is "No atom of this model has a fine type; no force-field type was assigned." Then "&Energy" should add an info line, "N of N atoms have no force-field type.", so the gap is visible where it matters. Whether the command now says nothing or something vaguer needs checking in its code. Either way, the command and the energy report are where the real work is. This test only pins what the user reads.

For the test I use the fixture's existing `peptide_model()`, `answer_dialogs`, `trigger`, `warnings()` and `info()`. The schemes the command offers come from the fine types that the File menu's install reads, so I call `QV::Module_base::instance().install()` first. That brings in `Module_base.h`. The dialog answer casts to `QV::Dialog_choose`, looks up "AMBER94" in its `listWidget`, selects it and accepts. That needs `Dialog_choose.h` and `QListWidget`. If the scheme is missing, the answer rejects, and `ASSERT_TRUE(chosen)` fails loudly rather than letting the warning check pass or fail for the wrong reason.

I don't want to hard-code the atom count. The test counts the ATOM and HETATM records in pept.pdb itself and checks that `atom_count()` matches before using that count in the expected energy message. This keeps the test honest about what "all atoms untyped" means for this file. Like the other peptide tests, it skips when pymol-data is not installed.

Edge cases: with a partly typed model the energy line would read "k of N" with k below N. This test only covers the fully untyped case, which is exactly the one where the new warning fires. The warning is meant for the case where no atom at all has a fine type, so a partly typed model should not trigger it. I should keep that condition exact in the implementation.